The layout of web groups A, B and C (B current, holding DR), a shelf holding X and the programs group P is built inline inside one test class's start helper. Other tests that want this same layout would have to copy it, so it should live in the shared fixture.

Today the start helper in that test class builds the layout by hand before calling f.start(). It calls makeUser, creates the A, C and X directories and the DR element in B, and writes webgruppe.txt, webLager.txt, the programs' webgruppe.txt and the P directory. It also writes main.txt with B as the current group. None of this depends on the windows the helper shows afterwards. It is pure file setup, and the fixture already owns makeUser and element. So I am moving the whole body into a fixture method, makeGroupsWithShelf, and having start call that first and then show mainform and boksform.

I could instead make start a shared free function. But it is tied to App and to showing windows, and some tests probably want the files without starting the app. A fixture method keeps those concerns apart. The move has to carry over every value exactly, including the main.txt field order, or the rules tests in that class will behave differently. The existing tests already pin this down, so no new test is needed beyond seeing them still pass.